This file has two small warts. The header comment says output goes through "a buffer of our own", which leaves unclear whose buffer it is. Near the end, an empty toneshift::detail namespace block does nothing and only confuses readers. Tidy both, with no change in behaviour.

The header comment explains that decoded bytes are staged in an internal buffer and copied to the caller's buffer once final, so the caller receives exactly the bytes counted, as from viqr_step. "Of our own" reads oddly in a file that also speaks of the caller's buffer, so I'll say plainly that it is the decoder's own. That rewording pushes the first line long, so I'll rewrap the comment across the two lines. Separately, just after the TONESHIFT_INLINE define and before the #endif, there is a `namespace toneshift::detail {}` with nothing in it. An empty namespace declares nothing and is probably a leftover, so I'll delete it along with the blank line before it.

Neither edit changes compiled output. The define and the #endif stay as they are, and the Highway include machinery that follows is untouched. There is no behaviour to test; a normal build across the dispatch targets and the existing decoder tests should pass unchanged. I'll also check that nothing relies on that namespace being declared at this point, though an empty block adds no names that could be relied on.